Today agentctl speaks plain text unless it is given --tls, --pin or --trust-new, and --ca, --cert or --key without one of those are refused. A missed flag therefore sends commands unencrypted. TLS should become the default, and --tls should be accepted but change nothing. Unencrypted talk should need an explicit --plain. --plain should be refused alongside anything that speaks TLS to every agent, with an error saying what to drop. Pinned agents should still get TLS and the manager's key. There should also be a way to drop a stale pin for one host from the known-hosts file.

The option parser treats TLS as opt-in. The opt struct carries a `tls` flag that is set by --tls, though --pin or --trust-new also mean TLS without setting it. Passing --ca, --cert or --key without one of those fails with "--ca, --cert and --key need --tls (or --pin, --trust-new)". So the safe mode is the one you have to remember to ask for. I want to invert this. The field becomes `plain`, false by default. --tls and a bare --ca both parse cleanly and leave plain false. --plain is the only way to go unencrypted.

Most of the work is in what --plain may combine with. I plan to reject --plain together with --tls, and with --pin and --trust-new. The last two pin or learn keys for every target, so --plain cannot mean anything next to them. I also reject --plain with --ca, because --ca only checks agents over TLS. Each refusal names the flag, all but the one for --tls say to drop --plain, and the messages are pinned in the test so the wording is fixed. --cert and --key stay allowed with --plain. A known-hosts file can still pin some agents, and those connections are still TLS and should present the manager's key. One option would be to make --plain disable TLS everywhere, pins included. I prefer to keep pins authoritative, because otherwise --plain would quietly bypass a pinned key.

Because pins survive --plain, an agent that has really gone plain would be refused forever. So I add --forget HOST, which takes the known file (as with --known k) and removes that host's line. Like --make-key, it stands alone. Extra targets, --hosts, --make-key with it, and a missing argument are all rejected. The test should show that a bracketed IPv6 host:port such as "[::1]:5050" reaches opt.forget intact.

Related pieces still have to follow. The transport gains `tls_peer_plain`, which reads the plain greeting out of the handshake's first bytes. Errors can then say "use --plain" at once instead of waiting for the time-out. When a pin exists, the error names the file and line and suggests --forget. The TLS integration test's Mutual() no longer passes --tls. The fleet benchmark passes --plain to its plain fake, which has no pins. I should still check other callers and scripts that rely on the old plain default.

The parser tests should cover the following. The old pin, cert and key case still parses, now with plain false. --ca alone and --tls alone both succeed. --plain with --cert, --key and --hosts succeeds. The four refusals give their exact messages, with the flag order varied, since --trust-new comes before --plain in one case. The --forget forms are checked both ways, the good one and the rejected command lines. I will rename the test to KeysPinsAndPlain and rewrite its comment to state the new default.